The report command keeps a child's whole game history in memory just to build the class summary row and add fact figures, so memory grows with the size of HISTORY.CSV. Class rows and fact figures should come from the progress report alone, so the history can be read without being held whole.

Today childRow takes the GameHistory alongside the ProgressReport. It walks every game to collect the distinct days played and to sum answered, firstTry and seconds. From those it counts days in the last 7 and 30 (day <= now and day > now - 7 or - 30) and works out shareRight and secondsPerProblem when problems > 0. addFacts also takes the history. Both force callers to keep every GameRecord. I want to feed the history through a builder piece by piece, so these figures have to live in the report. I plan to add a totals part to the report holding the set of days, problems, firstTry and seconds. childRow will read it, and I will drop the history parameter from both functions. Whatever addFacts took from the games probably has to come from the report too.

The same day-window checks and the problems > 0 guard stay as they are. Every caller has to change: the browser entry point, the fuzzer, the report command, and this test helper. Passing the history alongside the report invites the two to disagree, so the test that compares class rows against each child's own figures should still hold. In that test, row.problems must equal the sum of weekly problems in the first operation's rows.